The table-driven test for the engine settings mapper is hard to read and runs past the project's line length. Nearly every case in the table that checks parameters reach the engine settings repeats a small inline lambda to pull one field out of the settings, and several cases no longer fit on a line. Only the play-mode cases use a named helper. I want the table to read as one case per line with a named field, and the long lines wrapped. Every case must check exactly what it checks now, with the same inputs, expectations and tolerance.

The test walks through an array of Case records. Each record holds a name, a parameter index, a normalized value, a function pointer that reads one field out of EngineSettings, and the expected value. For each case it builds a fresh MapperFixture, sets the parameter, and compares the extracted field with EXPECT_NEAR. The tolerance is relative, 1e-4 of the expected magnitude plus 1e-6. Only playModeOf is a named helper in the anonymous namespace. The voice count, chord offset, chorus on/off, chorus rate and chorus depth cases each write out a captureless lambda. The same lambda repeats across the four Voices cases and across the chorus cases. One Chord1 case is already split over two lines to fit. The final EXPECT_NEAR call is also too long.

The real problem is noise, not wrong behavior. The lambdas make each row longer than the limit, and they hide the column that matters, which is which field is being checked. I will follow the pattern playModeOf already sets. I will add small free functions next to it: voicesOf, chorusOnOf, chorusRateOf and chorusDepthOf. The rows then pass these by name. A captureless lambda and a plain function both convert to the same float(*)(const EngineSettings&) pointer, so the Case struct stays as it is.

The chord offsets need more thought, because the checked slot differs per row: 1, 5, 3 and 0. One option is a separate function per slot. Another is to add a slot member to Case, but that would widen every row for the sake of four of them. A template on an int slot, chordOffsetOf<slot>, gives one definition. Each instantiation is still an ordinary function whose address fits the existing pointer type. That keeps the rows short and the struct unchanged. The slot stays a compile-time constant, so the test can never index outside what it names.

I have to keep the conversions equal. The old voice count and chord lambdas use a functional-style float cast. I will write static_cast<float>, which gives the same value. For chorusOn the lambda casts the bool to float. I will return 1.0f or 0.0f explicitly, which is the same mapping from true and false and reads more clearly. The rate and depth are already floats and pass straight through. The "the root stays" row must keep reading slot 0 while setting kChord1 to its top value. The "Chord3 0 is off" row must keep comparing against the existing off constant. The helpers go in the anonymous namespace with playModeOf, so they stay local to this test file.

For the wrapping, I will break the EXPECT_NEAR call after the expected value and leave the tolerance expression untouched. The same line-length cleanup applies elsewhere in the tree. The renderVoices and renderPass declarations and definitions in VoiceRenderer get rewrapped, with the parameter lists and default arguments kept as they are. In the synth engine test, a header comment, a one-line constructor body and a trailing comment become wrapped or separate lines. None of these should change behavior. I still want to look over the rest of the project for other overlong lines in the same style.

No new test is needed, since the point is that nothing changes. The existing table already pins what matters. Voices maps to 1, 2, 6 and 12. Play mode selects Poly, Mono, Unison and Chord. Chord offsets land on the right voice slot, with zero meaning off and the root untouched. Chorus toggles, rate spans 0.15 to 1.5 Hz, and depth is 1 at the middle. Every case name and number should stay the same, so a failure still points at the same SCOPED_TRACE label.